When a design or template file fails to open, the user only sees a generic message such as "could not load" or "bad version". It names neither the file nor what is wrong with it. The message should name the file in native path form and give the specific reason, so the user can tell a missing, empty, truncated or foreign file from a real version mismatch.

Today LoadStr maps a string id such as sidLoadBadVersion or sidLoadError to one fixed sentence, and that is all the user sees. The reader is gaining an optional out-parameter that explains the refusal, with texts like "The file is empty." or "The file is cut short: it ends after 600 bytes, inside its layout." Something has to join that reason, the file name and the stock sentence into one message. I will keep LoadStr unchanged so its other callers are unaffected, and add a small composing helper beside it. The helper starts from LoadStr(id), adds a blank line and "File: " with QDir::toNativeSeparators applied to the path, then adds the reason.

The edge cases are an empty file name, an empty reason, or both. The reason goes on the next line after the file line. If there is no file name, it needs its own blank-line separator instead. If both are empty, the result is exactly LoadStr(id). The call sites that show load failures still need to be checked and switched to the helper. A test should pin the exact text for each combination of empty and non-empty file name and reason.